The views demo only shows one-to-one conversations: a person reviewing the screens sees the conversation list, a single chat and that chat in edit mode. Group conversations are never shown, so nobody can look at how they render. That covers sender names on incoming bubbles, reactions, membership and rename events between messages, edited and unsent messages, and a group's display name in the list. The demo should also write a picture of such a group and keep it beside the others. The comment at the top should name every picture the demo writes, so that reviewers know what to expect.

Today the demo builds a fixture from a handful of messages with two known contacts. It opens the list page and the chat page. With a folder argument it saves list.png, chat.png, chat-copy.png, chat-edit.png and list-edit.png. For chat-edit.png it puts the chat in edit mode and clicks two bubbles. Nothing in the fixture is a group, so everything group-specific in the chat view goes unseen. The header comment also lists fewer pictures than a reviewer should expect. I want it to describe each output, including chat-copy.png and list-edit.png, alongside the new group.png.

The group messages have to join the message list before the fixture Source is built. That way the group shows up as a conversation in the list page like any other. I give it an address in the style a modern phone records, "chat493817", with six messages spaced a minute apart and some incoming. Once the store exists, I set its ConversationInfo: isGroup, the display name "Trip to the lake" and two members. I give the members sender names, Anna Berg and Ben Stone. I add reactions: two on message 21 from the named members, and one on message 23 with no sender, which probably stands for the user. I add two events. One is a Renamed with row id 19, so it lands before the first message. The other is a MemberAdded with row id 22, so it falls between messages 21 and 23, assuming events are ordered among messages by row id. The list heads carry their own contactName, so I also patch the group's head to the display name, or the list would show the raw address.

Sender and flags are per-message fields that the fixture's msg helper probably does not fill. I don't want to widen that helper for one demo. Instead, I set them on the records in store.conversation right after selectConversation for the group: message 23 from Ben, the other incoming ones from Anna, 25 marked Unsent and 26 marked Edited. This has to happen after selection, because selecting probably refills store.conversation and would wipe anything set earlier. Then loadConversation reads the patched records.

Order matters for the pictures. The chat is still in edit mode after chat-edit.png, so I click pushButton_Edit again to leave it before loading the group. Otherwise group.png would show selection marks. loadConversation probably also resets editing, but leaving edit mode explicitly keeps the two states clearly separate. The short qWait before grabbing gives layout time to settle, as the existing shots do. The list shots that follow still use the same store, so they now include the group row with its name, which is what a reviewer wants to see.

This is a demo for human eyes, not a test, so there is nothing to assert here. Whether senders, reactions and events render correctly belongs in the views tests. The useful check is to run the demo with a folder and look at group.png. It should show the sender names above the incoming bubbles, reactions under 21 and 23, and the rename and member-added lines in place. The unsent and edited markers should appear on the last two messages.